The print layer still carries the old blocking forms of the paged job. These are the runPaged overloads without an owner, the List-based gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain, and the report's bool-returning toPdf and toPrinter. They wait for the job through OffThread::withProgress while the window sits greyed. Every window now uses the asynchronous job form: it takes an owner and reports its end through a callback. The old forms should go, so that only one way of running a paged job remains and nothing can slip back into the waiting path. The tests that used them still need to check the headings and failures.

There are two families of paged printing today. The owner-less runPaged calls forgetLastJob, opens the surface through opened(), and runs drawPaged inside OffThread::withProgress with the FirstPage caption. It then hands the result to outcome(). Its jobName overload opens the default printer, falling back to "Kordalin" when the name is empty. The QObject* owner overloads start the job and report through `then`. The List-based gPrintListView functions go through a local printPaged that builds the owner letterhead and calls the blocking runPaged. The report's bool toPdf and toPrinter do the same with FailureBox::Processing. The view-based gPrintListView functions and the owner forms of toPdf already cover what the windows need, so the blocking versions are only kept alive by tests and by their own callers.

I delete rather than keep both paths because each blocking form duplicates the failure and progress handling of the async one. Keeping them would also keep the header comment that promises a withProgress wait. That comment gets rewritten to say OffThread::start, and the "It waits for the job's end in the job layer's old form" sentence goes. I would not turn the List overloads into thin wrappers over the async form either. A List has no window to grey out and no owner, so those wrappers would have to invent one. I still need to check the rest of the project for callers of the removed runPaged overloads, toPdf and toPrinter, and List-based gPrintListView. Any caller left behind breaks the build, and it is better that it breaks than that it quietly compiles against something else.

printPaged is in an anonymous namespace and goes with them. rowsOf for QTreeView and QTableView stays, since the view forms still use it. Whether the rowsOf(const List&) overload used by the removed functions is still needed elsewhere needs a look. The header comments on the view-based forms take over the description of headings and failure behaviour from the removed declarations.

The print-grid tests called the List forms directly to compare headings, failures and success. They move to a test support helper, Support::printedList. It takes the List, the title, a PrintGrid::Heading and an optional contact, and still returns a bool the tests can check. The tests should keep pinning three things. Each Heading value draws its own block. A failure aborts without ending the document and shows the box. Success shows nothing. The completion message naming the PDF also needs to hold when there is no printer.